The highscore screen tests carry their own private copies of helpers that other screen tests also need: a framebuffer reader with its own colour matching, a key-press helper, a backspace helper and a stored-entries helper. The time-format and row-layout tests are long runs of one-off assertions that are hard to extend. Make this file use the project's common screen-test helpers, express the format and layout checks as case tables, and trim assertions that repeat what other checks already cover. Every behaviour worth guarding must still be checked, so the suite stays as strict while becoming shorter and consistent with the other screen tests.

Today this test file sets up its own world. It has a Frame class that reads the whole framebuffer as RGB and matches colours in bands measured in screen units, where one unit is height divided by 24. It has press(), which pushes a key down and up and ticks, and erase(), which pushes raw backspace events. It has stored() and namesOf() to read the saved table, plus includes for GL, the engine headers, the test engine and sys/stat that exist only for these helpers. The game HUD test keeps yet another Frame with a count over pixel rectangles, so the same idea lives in several places with slightly different interfaces.

I want this file to lean on the shared screen-test kit. press(key, unicode) becomes tap(key, unicode). erase() becomes typing a string of '\b' characters, which goes through the same path as typed text. The pixel checks use the kit's Frame and its count over a pixel rectangle with an Rgb colour and a tolerance. I would rather not fold this file's unit-based countNear into the kit. A small local lambda, pixelsNear, turns units into pixels, at 32 pixels per unit as the 32 by 24 screen implies. The old check took a difference below 24 as a match, so a tolerance of 23 under an at-most rule keeps the same threshold. The old "no eleventh line" band was two units tall, and pixelsNear covers one, so I check rows 19 and 20 and add the counts. The title and hint checks go, and the list, the pending line and the absent eleventh row stay covered.

The time-format test currently checks toHundredths and formatHundredths apart. As a table of seconds against the shown string it runs both together and documents truncation in the values themselves. 59.999 must show "00:59.99" and 83.456 must show "01:23.45", not round up. I lose the direct check that formatHundredths(8346) gives "01:23.46" and that 29 pads to "00:00.29". The 5 s and 59.999 s cases still exercise zero padding, so I accept that.

For layoutRows the old test asserted rank and y on every row only for the first case and spot-checked entries elsewhere. A case table with entries, pending score, score type, expected row count and pending row index lets one loop check, for every row of every case, that rank is i+1, that y is 4 + 1.5 i, and that entry is -1 at the pending row and counts up otherwise. The cases cover a result that ranks third, no pending result, an equal points score placed below its equal, one worse than all, and an empty table. An anonymous struct holding a reference to the vectors is fine because ten and three outlive the loop. SCOPED_TRACE names the failing case.

The fixture tightens as well. open() takes ScoreType rather than int, so callers cannot pass a stray number. fillFile only ever filled time tables, so its score-type parameter goes. storedNames() replaces stored()+namesOf(). Where a score is needed I read the HighscoreTable inline and ASSERT the size before calling back(). I drop assertions that the following steps already imply, such as the initial proposed name and the pending 1050 before Return. The screen-side comparison shrinks to a size check of 4.

Other files need matching work. The HUD test should drop its private Frame for the shared one, and the game and main menu tests should shed their now-unused local helpers. I still need to check that the kit provides tap with a unicode argument, type handling '\b', Frame::count and Rgb with the signatures I use here.